An amount numeral too long for a double is counted as 0 when summing the costs book's columns, yet the "must not be zero" check treats the same field as non-zero and passes it. I want every amount to read one way: such a field is zero for both the sums and the zero check.

Today `Registro::monto` runs `numeroTexto` through `valorFinito`, so 400 nines adds nothing to a sum. But `noCero` calls `signoNumero`, and that tries `leerNumeral` first, which reads the sign of the digits. It returns nonzero, so the zero check stays silent on a value the sums drop. The other amount checks (`validarIngresoCasilla`, `checkPorcentaje`) mix the same two readings. I'll give all of them one amount reading: the value, and whether it is zero. Under it, overflow, underflow such as 1e-400, nan and inf all read 0, while 5e-324 stays nonzero. `numeroTexto` then returns 0 for an overflow instead of -inf.

Voucher numbers and other digit strings still need the sign of their digits, whatever size they are. So that logic moves to its own name, `signoCifras`, and the voucher checks call it. In the costs test, the out-of-range row now expects the zero error on column 5. Its sums must still come out as before, with `mto_cost_t=10`.